The print window and the printout take the whole main window. They use it only for its pictures: the apparatus, the graph and the table (whole, or a run of rows for one page). Because of that, printing cannot be composed or tested without building the full window. The printing code should depend only on what it actually prints. The printer, the message boxes and the parent window it sits over should be handed to it explicitly.

Today MainWindow has four picture accessors: illustrationPicture, graphPicture, tablePicture, and tablePicture(firstRow, rowCount). They forward to m_workbench.apparatus().image(), m_workbench.graph().image() and m_table->gridImage. Printout and Confimp hold a workbench::MainWindow& only to reach these, and Confimp probably also pulls the printer and message boxes from the window. I want a small abstract PrintSources interface for the pictures. It needs a concrete WindowPrintSources built in buildPanels from m_workbench and *m_table, right after the table exists. MainWindow owns it through a unique_ptr and exposes it through printSources(), and the four accessors go away. I chose an interface over a plain struct of std::function callbacks or copied images. The images must be taken at print time, not when the window is built, and a test can subclass the interface with fixed pictures. The header only needs a forward declaration plus <memory>. Because the class is incomplete there, MainWindow's destructor must be defined in the .cpp, which still needs checking.

Callers have to change as well. Printout's constructor now takes PrintSources&, and Confimp and openPrintWindow take PrintSources&, Printer&, MessageBoxes& and a QWidget* parent. The command wiring gets these from window.services(). The PDF tool, the benchmark and the configuration test switch to window.printSources(). Tests should pin down that graph() still shows each completed situation's curve in its colour, and that a printout composed from the sources matches the earlier output.